After the host installs the virtual mouse devices, the plug command returns as soon as every device has connected to the relay. A test case can then start before Windows lists the HID interfaces, find no devices, and fail intermittently. Plug should return only once the devices can be found.

Right now `plug()` installs the devices with `plugDevices`, then polls every 10 ms for up to 20000 ms until `relay_.allInputsConnected()` is true. That tells me each device has started and reached the relay. It says nothing about enumeration: the HID class driver adds each device interface only after the start, so there is a short window where a case that enumerates HID interfaces misses some or all of ours. Extending the wait or sleeping after the connect would only make the race rarer.

I'll count the present HID interfaces whose device path contains our VID/PID, using `presentInterfaces()` in the other file. The loop will succeed only when the relay reports all inputs connected and that count equals `RELAY_ROLE_COUNT`. Each poll once the relay reports all inputs connected costs a SetupDi enumeration, which is acceptable at this rate. The timeout message has to mention listing as well. A test should plug, then enumerate right away and expect every role present.